The script fuzzer runs out of memory when a script calls CREATEIMAGE with an odd bit count on a wide image. Such a call can ask for up to 4 GiB, which is past the fuzzer's memory limit, so the run dies instead of exploring further. Fuzzed scripts need a cap on how big an image block may be. A block past the cap should get the ordinary "not enough memory" result. Normal runs must keep their current behaviour.

Today FuncCreateImage computes the block size as height times stride plus kCreatedSpareBytes. It refuses only when that size is past UINT32_MAX, and then it pushes kNoMemoryMessage. So anything up to about 4 GiB goes on to allocate. On a real machine that is fine: the allocation either succeeds or fails, and a failure gets the same memory message. Under the fuzzer, a successful 4 GiB allocation trips the harness memory limit.

I'll add a per-machine ImageBlockLimit that defaults to UINT64_MAX, so ordinary machines behave exactly as now. CREATEIMAGE will treat size > ImageBlockLimit like an oversized request. The harness for FuzzScript sets the limit to 256 MiB, next to where it already caps VariableTable. This is better than lowering the global UINT32_MAX check, because users may still want large images. The comparison must be strictly greater, so that a block exactly at the limit is still made.

A test should set the limit to exactly an 8×8 24-bit block. It should check that 8×8×24 and 8×8×8 are made with an empty StopList, while 8×9, 9×8 and a huge bit count get "Error: Not enought memory to create image". The result should stay an image with no memory.